Report formulas cannot round a number to a set count of decimals, so totals such as quantity × price cannot be brought to cents. A plain rounding would also be off: 0,427 × 64,11 is 27,37497, but products are kept to four decimals (27,3750) and then become 27,38. Users need a Round(x, n) that rounds half away from zero and gives 27,37 here.

Today the formula language has one function, Mid. Node::Kind lists it next to Field, FormulaRef and Literal, and a Mid node keeps its arguments in items. I add a Round kind beside Mid. It reuses items for the number and the optional decimals, so Node needs no new member. The header comment lists Round with its rule: 0 to 4 decimals, none when n is left out, a half away from zero. Like Mid, it works on values only and never in a selection, because it has no SQL form. The parser must accept Round with one or two arguments and reject more, with its own message.

Rounding alone does not fix the example. arithmetic multiplies Currency values at four decimals, so 27,37497 is already 27,3750 before Round sees it. For a product I take the exact __int128 product of the raw values. When it has more than four decimals and still fits in qint64 ten-thousandths, I return the nearest double. Otherwise I keep the Currency path. Tests should cover the 27,37 case, a negative half, 1,005 rounded to two decimals, decimals above 4 capped at four, a null field giving null, the unrounded product staying a double, and the error for three arguments.